Two kinds of RTF content read back wrongly. A list level whose numbering style is "none" (`\levelnfc255`, typical of numbered-heading setups) still gets a number in its label, so a plain heading appears as "1" or similar. A MACROBUTTON field that has no result (the common "Click here and type" placeholder in templates) shows no text at all; it survives only as an opaque field anchor.

Wanted:
- A no-number level should produce an empty label.
- A result-less MACROBUTTON should show the text after the macro name, as word processors do, and that text should be written back as the field's result.

Labels come from `listNumber`, which switches on the `QTextListFormat` style. The roman cases have their own branches, and anything unrecognised falls to `default`, which returns `QString::number(number)`. A level with `levelnfc255` is probably mapped to `ListStyleUndefined` when the list table is read; that mapping still needs a look. If it is, it lands in `default` and gets a decimal number it should not have. The fix is to give `ListStyleUndefined` its own case returning an empty string.

For that level, the leveltext `\'01\'00` is just the level placeholder, so the label becomes empty, not a stray digit. I would rather do this than special-case the level text, because "no number" is a property of the style. Every caller of `listNumber` then agrees.

For fields, `endField` pops the open field and returns early if the field produced body characters. Otherwise it records the whole group, from its opening brace to the tokenizer offset, as a `field:` anchor so it can be written back verbatim. That is right for an empty TOC, which the existing case pins down. A MACROBUTTON with no `\fldrslt` also takes that path, so the reader sees nothing where Word shows the prompt text. Before falling back to the anchor, I want a helper that:
- takes the collected instruction and simplifies its whitespace;
- checks it starts with "MACROBUTTON " case-insensitively;
- takes everything after the second word (the macro name) as the shown text.

The helper always clears `m_fieldInstruction` via `std::exchange` so it does not leak into the next field. It also bails out in two other cases, and then the anchor path runs as before:
- the instruction list has reached `MaxLinks`;
- the shown text is empty, as in a bare "MACROBUTTON Name".

Otherwise it flushes the pending run and appends the instruction to `m_fieldInstructions`. It copies the group's char state, tagging it with the new field index, then materialises the block and inserts the text. It must also advance `m_bodyCharacters` by the inserted length, so later bookkeeping that compares character counts stays consistent.

Inserting the text as a field-tagged run, rather than as a plain run plus an anchor, means the writer can emit the shown words as the field result. The round trip then gains a result Word already displays, instead of losing it. Simplifying the instruction collapses the double space in "MACROBUTTON  None". That is harmless for a macro instruction and makes splitting on single spaces reliable. The new method needs a declaration beside `beginField`/`endField` in the header.

Tests: I extend the list case with a list 8 whose only level uses `levelnfc255` and `\'01\'00`. I add an override `ls5` and a paragraph using it, expecting `[ls5.0][label ]Heading`: an empty label, but still a list paragraph. In the empty-fields case, I add a paragraph holding a result-less MACROBUTTON with a doubled space. It should read as the run "Enter your text" carrying the field instruction "MACROBUTTON None Enter your text", and no longer as a field anchor. The existing TOC entries must stay anchors, showing that only MACROBUTTON changed behaviour.